After a recipe sales import, the user only learns how many recipes were updated. Sold products that have no recipe take nothing from stock, and nobody is told which ones they are. The finishing message should say how many there are and let the user open the full list, without cramming a long list into the box text.

The Messages header has a Presenter interface with a single show(kind, text, caption, withCancel). It has static helpers such as information, and every one of them puts all its content into one text. There is no way to hand over a long list that the user can choose to open. I add a virtual showWithDetails to Presenter with a default body. A presenter with no place for details, such as a test script or a console presenter, probably falls back to showing the details after the text behind an empty line. When the details are empty, that default shows just the text.

The widget presenter overrides it and uses QMessageBox's detailed text. I add a static informationWithDetails next to information. Giving the method a default, rather than making it pure, keeps existing presenters compiling. The import form calls the new helper only when the list of products without a recipe is non-empty. A test should check that the fallback text joins with "\n\n".